FlatDocument only borrows its texts and its number list from the caller, so a document cannot outlive the values it was built from. The domain and expression jobs therefore have to keep helper objects alive, or turn the document into a JSON tree before emitting it. I want a document that holds its computed texts and its one number list, so it can be returned, moved and emitted directly. The output text must not change.

Right now put_text stores a string_view and put_double_list stores a span. The document points into caller storage. build_domain_result works around this by computing the figures, building the flat document and then calling to_json right away. The expression path carries an ExpressionOutcome so that label and evaluated stay alive. I'm giving the document a fixed set of owned strings, reached by index through a text(member) accessor, plus a single owned vector for the list. I'm not storing a view into each owned string because a short string keeps its bytes inside the string object. After a move, such a view would point at the old object. A later put_double_list with a different key throws, and the owned texts are capped with length_error.

The test should cover both. The evaluated text should be short enough to sit inside the string object. Then I can write the document, move it, write the moved copy and require the same bytes, which catches any member that still points at the source. Because a document now allows only one list, the empty-list check needs its own document. The params list can be passed directly as a braced list. The test file probably needs its own nlohmann/json include now that the headers it uses may stop providing it; I'll confirm that when building. Callers of emit_document and the job builders change with this, since the jobs can return a FlatDocument.